The long-text service has to cut its text into chunks. Those chunks must break at the same sentence boundaries as the short-text service's speech requests, so both services sound alike and never split a sentence or a "..." run differently. Today the delimiter rules (which punctuation counts, the optional '>' after a markup element, and skipping '.' or '。' inside a run) live privately inside the short-text request splitter, so the long-text side cannot reuse them. The rules should be shared between both services without changing how short-text requests are cut now.

The splitter keeps a private table, kDelimiters. It holds the ASCII ", . : ; ! ?", the full-width "，。：；", the curly quotes, the full-width "！？", the line feed, and a trailing '>'. It picks a subset by count: kAllDelimiterCount covers the whole table and kPlainDelimiterCount stops just before the '>'. LastDelimiter walks the piece and remembers the last delimiter it finds. It skips a '.' or '。' when the very next character is the same one, so a run is cut only after its last character. Run() passes the plain count when the body has no break or phoneme element. It passes the full count when it cuts a prefix before an element and when it cuts a long suffix.

The long-text worker needs the same decision for its chunk windows. Copying the table and the run rule into a second place would let the two drift apart. So I am moving the logic into a shared header and source, SentenceDelimiters. It will have a free function FindLastSentenceDelimiter that takes a std::wstring_view. The worker can then pass a view into the whole text without copying, and the splitter's std::wstring pieces convert to a view implicitly.

The "first N entries of one array" trick works, but it is fragile: it depends on '>' staying last in the table and on the reader knowing that. At the call sites an enum says what is meant. DelimiterSet::Plain and DelimiterSet::WithElementEnd map one-to-one onto the two counts used today. In the splitter, CutLongRun takes a DelimiterSet instead of a size_t. The three call sites pick Plain or WithElementEnd exactly where they picked kPlainDelimiterCount or kAllDelimiterCount before. The call to LastDelimiter becomes a call to FindLastSentenceDelimiter. IsDelimiter, LastDelimiter and the constants leave this file. <iterator> was only there for std::size on the table, so it goes too. The header include for the shared function comes in.

The behaviour must stay identical. The function returns npos when a piece has no delimiter, and CutLongRun then sends the whole piece. A '.' or '。' as the last character of a piece has no successor, so it still counts. That means a run cut by the 300-character window edge is still cut at the edge, as it is now. In the plain set, a '>' must not be a cut point. That matters for plain bodies that merely contain the character and have no elements. The curly quotes and the line feed must stay in both sets.

Elsewhere, the new long-text worker's CutIntoChunks uses WithElementEnd on windows of kMaxChunkCharacters. The build files probably need the new source added to whichever targets build the engine and its tests. I still need to check that.

Tests should pin the shared function directly. It should return npos for an empty or delimiter-free view and give the last index among mixed ASCII and full-width marks. For "..." and "。。。" it should point at the final character, and a lone trailing '.' should count. '>' should count only under WithElementEnd, and a line feed and curly quotes should count in both sets. Beyond that, the existing splitter tests should still pass unchanged, with the same request sequence for plain text, for text with break and phoneme elements, and for long suffixes. That would show the move changed nothing for the short-text service.